Converting points between the library's qvl_CoordPoint arrays and the servers' EpTypes::PointSeq is written out separately in several places: the coordinate system's transform, the shapes code, the coordinate converter, the shape converter and the seismic access helpers. Each copy does it a little differently. One copies the whole buffer in a single block, another writes straight into fresh arrays, and another sets elements one at a time. I want one shared conversion in each direction that all of these use, so points cross the wire the same way everywhere and can be maintained and tuned in one place.

In this file, qvl_CoordSystem::transform sends the points through two local helpers. toIdl builds a PointSeq_var of length n, fills it point by point and hands it back with _retn. fromIdl allocates a qvl_util::FreshArray of the answer's length and fills its elements in a loop. The same work is done elsewhere in other ways. The shapes code has its own pointsOf, which uses FreshArray::kept, and its own pointSeqOf. The coordinate converter copies the reply's buffer with memcpy, guarded by static_asserts on qvl_CoordPoint's layout. The shape converter builds sequences through sequenceOf, and the seismic coordinatesOf calls set once per point on a qvl_Array. I want a single pair of conversions in a shared wire header, qvl_points::toIdl and qvl_points::fromIdl, so that the fast path and the layout checks live in one place.

Here I delete both local helpers and call the shared ones. The shared toIdl probably gives back the sequence by value. I therefore wrap it in a new EpTypes::PointSeq to keep the PointSeq_var, so in.in() still feeds applyToSet and in->length() still compares against the answer. The check that the transform answered exactly as many points as it was sent stays as it is, with its message. Once fromIdl goes, FreshArray is no longer used in this file and its include can go. The other files switch to the same calls. The layout static_asserts move with the shared code, so the coordinate converter drops its 3-D ones and the shape converter drops its 3-D copy and keeps only the 2-D one. Whether the shared fromIdl uses kept memory the way the shapes code did still needs a look, so that bulk results don't lose that.

Tests should check that points keep their order and values both ways through a transform. They should cover an empty array, since the old memcpy path skipped the copy when n was zero. They should also confirm that a transform answering the wrong number of points still throws qvl_SystemException, and that transforming into the same system still returns a copy without calling the service.